The main window reads its start-up decisions (database path, help book, look, debug flag) from process-wide globals and the settings record from a global accessor. Because of this, tests and benchmarks must set globals before building a window. The window should instead be handed these values explicitly, so each test can choose its own database, help book or settings without touching shared state.

Today MainFrame's constructor reads globals: `databasePath` for the database, `helpBookPath` for help, and `gradientLook` for the toolbar. It also calls `Settings()` to read the settings file, and `OnCloseWindow` calls it to save the file. The benchmark assigns `databasePath` before constructing the frame, and the test fixture's `CreateFrame` probably does the same, which makes the fixture's comment about calling it late depend on hidden global state. The window's constructor is about to take a `StartupValues` copy and a `ProgramSettings&`, with the header moving under window/. That means the test fixture has to own a `StartupValues` member that it fills and passes in.

In the fixture header I add that member, add the include of window/startup_values.h, and widen the `CreateFrame` comment to mention the help book as well as the database and settings file. Passing values explicitly instead of keeping the globals also lets DebugPrintDataFiles take them as an argument. CreateFrame's body and the tests that change the database still need a look. A test should confirm that a frame built with a given `values.databasePath` opens that database rather than any default.